Bars that a page raises under the toolbar, such as a page's questions or find in page, need to belong to one tab. When you switch tabs, the window should show the new tab's bars. The other tabs should keep their bars exactly as they were, so one tab's prompt never shows over another tab's page.

Today a Tab holds its id, its web view with the widget and signal handlers, the title and the blocked count. It has nowhere to keep per-tab UI above the page. I give each Tab its own vertical Gtk::Box, owned by a unique_ptr and exposed through bars(). Whatever a page asks, and the find bar, can then live inside it. The window keeps one slot right under the toolbar. On switchToTab it removes the slot's current child and appends the active tab's bars. The other tabs' boxes stay alive with their state intact. I use a unique_ptr rather than a plain member so the header only needs a forward declaration of Gtk::Box.

Destruction needs care. If a tab goes away while it is active, its box is still parented in the window's slot. The destructor must unparent it before the unique_ptr frees it. The constructor adds a "tab-bars" CSS class, so a stylesheet can probably target the box. Tests should check that switching tabs swaps the slot's child and that closing the active tab leaves the window intact. While I'm here, two test fixes go along. The test fixture now refs the WebKitWebView class so its signals exist. The damaged-settings test waits for the URI instead of reading it at once.